The texts for the "Renault group" option and the warning shown after copied settings bring in advanced options are not covered by any test. That covers the tick's tooltip, the LOW and HIGH aggressiveness tooltips, and the copy warning message. Someone could reword, break, or mistranslate these strings without any test failing, and users would then see wrong or garbled guidance about voltage limits or options that were silently switched on. I want these texts checked word for word, and the warning's dialog type checked too, so they stay as written.

The test file already checks many of the emulation view helper's behaviours: panel captions, the options panel visibility, the Renault group box, and the modulation variant buttons. Two things have no check. One is the text RetranslateRenaultGroup puts on its three widgets: the checkbox and the normal and fast variant buttons. The other is the message NotifyAfterCopyDoCustomized shows. Both are user-facing guidance. The Renault tooltip tells people to raise the minimum voltage and lower the maximum, and the copy warning lists which independent options were switched on. A typo in these strings or a dropped "\r\n" would go unnoticed.

I am adding one test next to the existing ones. It passes plain QWidgets parented to Page into RetranslateRenaultGroup, which probably only sets tooltips and so needs no real buttons. I then compare toolTip() against the exact strings. I keep the CRLF line breaks and the existing wording, including "has been enabled", because the test is meant to record the text as it is today, not correct it. For the copy notification I use the Platform() fake's MessageBoxes record. I assert there is exactly one box, that its DlgType is mtWarning, and that its Msg matches in full. An exact match is better than a substring check, because a substring check would miss changes to the line breaks or the closing reminder.

I also update the header comment that lists what the file covers, so it mentions these texts. Nothing else should need to change. It is still worth a look whether earlier tests leave entries in MessageBoxes that the fixture does not clear, since the size check depends on starting from none.